The navigation bar always shows its scroll-edge look, as if the top screen's content never moved. When a list or grid is scrolled so content passes under the bar, the bar should switch to its standard appearance. When the content rests back at its top, or the screen has nothing to scroll, it should return to the edge look. The bar should also be correct after pushes and pops.

Today effectiveAppearance assumes the content always sits at its scroll edge. It returns scrollEdge_ when one is set, and otherwise the standard appearance with no background. Nothing tells the bar when content moves. I'll give the bar a contentAtScrollEdge_ flag that defaults to true. effectiveAppearance returns standard_ when the flag is false. The setter returns early when the value is unchanged and calls applyAppearance only on a real change, so scrolling does not restyle the bar every frame. Keeping the bar passive and letting the navigation controller decide avoids the bar having to know about scroll views.

The controller needs a way to find the top screen's scroll view: the screen's view itself, or its first scrolling subview. ScrollView reports offset changes by walking up its superviews to an owning controller. The controller treats an offset within half a point of the minimum as resting at the edge, because offsets are not always whole. It also rechecks the edge in updateBar and after a transition finishes. A test should cover scrolling 40 points, returning to 0.25, pushing a screen with no scroll view, and popping back to a list that is still scrolled.